The analysis report gives each row's display frequency, string, cents and LED count, but it never names the musical note being played. Anyone reading the CSV or JSON output has to work out by hand which note a frequency is. The report should carry the note name, such as "A4", in both formats. When no note applies, the field should be empty in CSV and null in JSON.

ReportWriter::begin writes a fixed CSV header: file, time_s, top_amplitude, mode_hz, fundamental_hz, raw_peak_power, loud, display_hz, string, cents, leds. ReportWriter::write builds each row to match that header, and builds a JSON object with the same fields in the same order. There is no note anywhere. I plan to give AnalysisRow an optional note string. The row builder can probably fill it from the new WEXMusicUtil::nameOfNearestNote, which returns an empty string near 0 Hz. The producer still needs a look so that an empty name becomes an unset optional.

The new column goes between cents and leds, both in the header and in each row, so the columns stay aligned. In CSV I write the note through csvField with value_or(""). In JSON I use jsonString when a note is set and the literal null when it is not. That follows how optionalNumber already writes an absent value as null in JSON and as empty in CSV. Anything that reads the CSV by column position needs to shift past cents. A test should check the header text, a row with a note, a row without one (empty CSV field, JSON null), and that the JSON stays valid.